Local delivery is not robust when a run is stopped hard or a place cannot be written. If the process is killed partway through copying a mail, the account folder can end up showing an incomplete mail file. The next run may then file the same mail a second time under another stamp. A mail set aside for an unknown account is never delivered, even after that account is created. Read-only places are not reported clearly. Any interrupted or blocked run should leave either the old state or the new one, and the next run should file each mail exactly once.

Today a run copies the spool blocks straight into the final mail file. It appends the index entry only after every block is stored, and deletes the spool file after that. A failed write goes through a cleanup path that removes the half-written mail file. A kill skips that cleanup. After a kill, the account folder keeps a truncated file under the real mail name. The next run sees that name taken and gives the mail the next stamp variant, so the mailbox holds one broken mail and one duplicate. A kill after the mail file is in place but before the spool file is deleted has the same result: the next run files the whole mail again as a variant. "[u]" files are also never scanned again, so a mail for an account created later just sits in POST.

I will copy into a part file, "[~]" after the mail's own stamp. It starts empty on every run and gets the final name only once it is whole, so a part file never uses up a stamp. To avoid filing a mail twice, a run that finds a mail file of the same name compares it with the spool's blocks, using a spare `filed` block in `DeliveryState`. When the bytes match, the run adds the index entry only if it is missing and then deletes the spool file. Matching on the name alone is not enough. Two different mails from the same sender in the same minute must still get a variant, so the check has to be on the content. An existing index entry must be left as it is, including a status that changed to "[O]" since it was written.

For read-only places I want distinct counts so the end message can say what was kept and why. A read-only mailbox index or spool file must leave the mail in POST untouched. A read-only account file must still count as an account. If POST will not let a filed mail's spool file go, the next run should find the mail filed and only retry the deletion. While adding this I am also adding one more damage case: a stamp that fills its whole slot with no end. It gets set aside as "[!]", like the other damaged chains.

The main test has to be a real kill, because simulated failed writes only ever exercise the cleanup path. I fork a child, hook the progress bar's window procedure, and raise SIGKILL on the n-th `PBM_SETPOS`. The bar moves once before a spool file is taken up and once after every block stored. I step n from 1 until the child exits on its own, with a cap of 50. After each kill, the folder must be in one of two states. Either the spool file is intact and the account folder holds only the account file and part files, or the spool file is gone and the folder holds exactly the account file, index and mail file. Then a normal run must leave one mail file with the spool's bytes, a 520-byte index and "All local mails delivered".

Further tests stage a stopped run by hand. One has a mail file but no index entry, one has an entry marked "[N]", and one has an entry marked "[O]". In each, the next run must not create the "a" variant, and the entry's status must survive.

The read-only cases remove the write bits from the account file, from POST together with its spool file, and from the index. For POST and the index, the test checks the status text and that nothing changes; with a read-only account file the mail is delivered all the same. It then restores the write bits and expects the mail to arrive, with the index growing to 1040 bytes. A last test sets a mail aside for a missing account, checks that a second run leaves it alone, then creates the account and expects delivery. A "[u]" mail for another missing account must stay, and the delivered count must be exactly 1. The store layout notes and the delivery header comment need updating to match.